Skins only come from one folder today. A system install puts skins in a shared data folder, and the user's own skins folder in AppDir takes over from it completely. Skins from both places should be found, with the user's own taking precedence. Changing an installed skin's colours should then save to the user's copy and leave the shared file alone.

Right now DataFolder and FindDataFolder return a single folder: AppDir's own, or the first one found beside the program. That works for a portable copy. For skins it means the user's folder and the installed folder can't both be used. So I want a second lookup that returns every layer in order. AppDir's folder comes first and is listed even when it is missing, because the user's coord.ini copies will be written there. After it come the installed folders that exist. Each name ends with "/".

The installed path may be reached through "..", as in usr/bin/../share. A portable copy may point back at AppDir itself. So I compare canonical paths and skip any folder already seen, which stops one folder showing up as two layers. Each kept layer is stored by its absolute path.

The skin loader then walks the layers. When a skin comes from a later layer, it sends coord.ini to the user's layer. The colour-writer signature changes to take the folder instead of a path.

A test should set up an installed skin under a "..", path and change its colours. It should check that the installed coord.ini is unchanged and that the user's copy gets written.